When a Sieve vacation rule runs for an account that has no addresses of its own configured, only the addresses given through the rule's :addresses, the reply goes out with an empty From. The reply should come from the first of those addresses, so that it looks right to the recipient.

Today DecideSieveVacation sets reply.from from request.from if :from is given. Otherwise it uses environment.userAddresses[0], but only when `own` is non-empty, and falls back to an empty string. An account known only through :addresses can still be judged as named in To, Cc or Bcc, so a reply is decided, yet From comes out blank. My fix keeps the order as :from first, then the account's main address. When userAddresses is empty, the fallback becomes the front of request.addresses, and the empty string remains only when both lists are empty. I pick from the two lists rather than from `own`. What `own` contains is not clear to me, so I would rather not lean on its order.

The test builds an environment with no user addresses and a message sent To "alias@example.com", with :addresses naming alias and other. It checks that a reply is made and that from is "alias@example.com". It then clears :addresses and checks that whyNot reads "the account is not named in To, Cc or Bcc". That pins down that a reply is only decided because of :addresses.